The SQL editor page depends on the whole TDM data module, though all it uses is the Query1 dataset. It also shows results through its own grid-model class, while other pages are moving to the shared dataset model with configurable edit behaviour. The page should take only the dataset it shows. Its grid should behave as it does today: every column of the result is visible, and cells are editable only after a run that leaves an updatable single-table result. Refused edits should go to the user as the shared error messages. This narrows the page's dependencies and removes a duplicate model.

Today SqlPage keeps a TDM pointer and calls m_dm->query1() each time it needs the result dataset. That happens in the constructor for the grid model, the navigator and the signal connections, and again in btnExecClick and gridRowChanged. The grid model is a DatasetGridModel built on that dataset. btnExecClick turns editing off before each run with setEditable(false). After a successful run it turns editing back on only when RunFreeSql reports both a query and a non-empty updateTable. The page needs nothing from TDM except that one dataset, so handing it the Dataset directly is the honest dependency. The RefsTab and UsersPage constructors are being narrowed the same way.

I'll change the constructor to take a Dataset*, store it as m_query, and use it everywhere query1() was fetched. That includes the rowsReset lambda, which now reads m_query->recNo(). The header changes with it: it forward-declares Dataset and DatasetModel instead of DatasetGridModel and TDM, the DSQ1 member becomes a DatasetModel*, and the constructor gets a doc line saying the dataset is the data module's Query1. Whoever builds SqlPage, probably the main window, has to pass query1() now. I still need to look at that call site.

For the grid I'll use DatasetModel rather than keep DatasetGridModel. DatasetModel has edit policies, so the on/off toggle becomes setEditPolicy with ReadOnly or PostAtOnce. PostAtOnce fits a free SQL result: there is no form that buffers a row, so an edited cell should go straight to the table. I'll build the model ReadOnly, since nothing has run yet. The old model probably showed every field, and a free query's columns are unknown ahead of time, so I'll ask for FieldColumns::All instead of a fixed column list like the users page uses. msg::showEditErrors(DSQ1) replaces whatever error reporting the old model did. RefsTab drops its hand-written error-box override for the shared path as well. I'll check whether DatasetGridModel is still used anywhere; if not, it can go.

The edge cases stay where they were. A failed run returns early with the model still ReadOnly and the navigator not editable, because both are reset before RunFreeSql. A run with an empty updateTable, for example a join or a non-query statement, leaves the grid read-only. The sync guard in gridRowChanged is unchanged: it checks m_syncing, a negative row, a closed query, and a row equal to recNo.

Tests should cover four things. The model starts read-only and shows every field of a result. After a run with a single updatable table, flags() allows editing and setData posts at once; after a run that yields no updateTable, editing is refused. A failed run leaves the model read-only. Grid row changes and dataset row changes still follow each other through the passed-in dataset.